When the maker's online service answers with a redirect, nothing limits where the client follows it. The sign-in's password could be carried to a different server. Redirects should be followed only to addresses the configured one could be. Anything else should fail.

Right now `send` sets up its URLSession with a resource time limit, a maximum body size and `keepsCookies = false`. It sets no redirect policy, so whatever the session does by default decides where a redirected request goes. It probably just follows. For the sign-in, that means the POST body with the password, or an Authorization or Cookie header, can end up at another host. I want a redirect check the session calls for each hop. It applies the same scheme rule as `isAcceptableServiceURL`: https, or http only to a loopback host. On top of that, the target must have an authority, a non-empty host and no user information. I write this check separately instead of calling `isAcceptableServiceURL`, because a redirect target with a query is normal from the server itself. A request carrying a body, Authorization or Cookie may only move within its own origin. Because origin includes the port, loopback to another port with a body is refused. A refused redirect fails the request.

I declare the check in the header, which needs `URLRequest.h`, so it can be tested directly. The tests should cover each of 301, 302, 303, 307 and 308 sending the login to another server. In each case the sign-in must fail and that server must receive nothing. A same-origin 307 should still succeed and keep the password. A table of from/to/body cases should pin the rest.